When the data folder sits on a read-only mount or a full disk, the CLI should still let people read their stored history, and any command that would change the store should fail clearly. Today that behaviour is not pinned down. A user in this situation needs to see a non-zero exit, a message that says which condition hit ("is read-only" or "is full"), names the data folder's path, and confirms that "nothing was changed". The history must look exactly as before. We need coverage for this, and it should skip cleanly on machines that cannot set up either condition.

The bad-input tests already drive the CLI through a harness. They pass arguments to runCli with a FixedClock and check the exit code, stdout and stderr. Nothing yet exercises a store whose backing folder cannot be written. That is where a half-written file or a vague error would hurt most. I want one test that runs the same story under two conditions. First, import a history file and capture the `history --json` output. Then cramp the disk. After that a read still succeeds with identical output, an `add` exits with code 1, and the later read matches the original. The error text should contain the condition phrase, the data-dir path, and "nothing was changed". If the CLI does not yet word its write failures that way, the store's error reporting probably needs a look as well.

Both conditions depend on the machine. I plan to bring in a helper from a new DiskConditions header that provides a small disk with `path()`, `mounted()`, `fill()` and `makeReadOnly()`. Filling only makes sense on a real small mount, so that case bails out when `mounted()` is false. Taking write permission can fail too, for example when running as root. I model each case as a std::function that returns false when it cannot create the condition, and I count how many were actually made. If none were, the test calls GTEST_SKIP rather than passing vacuously. I am not just chmod-ing a TempFolder, because that would never cover the full-disk path.

Every case gets a fresh disk and a fresh clock, which keeps the read-only state from leaking into the full-disk case. The import has to happen before cramping, and I ASSERT on its success so a setup failure does not show up as a confusing mismatch later. SCOPED_TRACE labels each failure with its case. The substring loop reports which piece is missing, alongside the full stderr.